The first press on the page is noticeably slower than later ones, because the browser only compiles the drawing code well after it has run once. I want the first real press to feel as fast as the second, without changing the page's picture or its generator.

Right now the worker's Handle dispatches open, restore, replay, rescale and save requests, plus the one between open and restore. There is no way to exercise the drawing path before the person's first press, so that press pays the whole cost of the engine warming up the drawing code. The fix I want is a request that does one press nobody sees, early, while the person is reading. It must not touch the shared `drawing` or the page's canvas. So I take the size from `drawing->recipe().canvas`, build a throwaway RasterCanvas at that width, height and scale, and build a separate Drawing from `PageDrawing::kProgram`. Then I press it once with `frozenClock` set to 0, so the run doesn't depend on time, and return an empty object.

Pressing the real drawing would be simpler, but it would change the generator's state and what the page shows. That is why the drawing is a separate copy. The page side still needs to send a "warm" request once the worker is up. That code probably lives in the page script, and it needs a look. A test should check that a warm request leaves later press and save results the same as they would be without it.